At full resolution, object finding draws the whole picture and then makes a second full pass over it to build the reduced copy that regions are found on. On large pictures this extra pass is wasted time. The reduced copy should instead be built while the picture is being drawn.

Today findObjects works out a step from the picture's long side and a target of about 700 pixels. It then has its own reducedCopy average step-by-step blocks into a CV_32FC3 mat, which means reading every pixel again after stretchDraw has already written it. I want the full-resolution path in findRows to make a ReducedCopy up front and feed it each row as soon as the JPEG decoder writes it, through stretchDrawRows. After that the finder only needs to wrap that copy's pixels and take its step. I keep the old findObjects(picture, settings) for the fitted path. In this header I add an overload that takes the reduced copy and include its header.

One edge case is a reduced copy that does not belong to the picture passed in, for example one with different dimensions. The overload should not trust such a copy and should make a new one. The picture must be 32-bit RGB, because the rows are added from constScanLine. The decoder test should pin down that each row is reported exactly once, from top to bottom. It should also check that the row already matches the full decode at the moment it is reported.